The executable-type detection is only checked against 32-bit PE images. Now that 64-bit Windows images are handled elsewhere, a 64-bit (PE32+) console executable should also be classified as a Win32 program with its console subsystem, and a test should confirm it.

The exe-type tests build images with MakePeHeaders. It writes the characteristics word at lfanew + 22 and the subsystem at lfanew + 24 + 68. Every case so far uses the 32-bit optional header. In PE32+ the optional header is longer, and BaseOfData is dropped while ImageBase widens. These two differences cancel out before the subsystem, so the subsystem stays at offset 68. The classifier probably reads it from that fixed offset and never looks at the magic, but I still need to check that nothing in that path assumes the 224-byte size. The overlay code needed that fix, but the subsystem read should not.

MakePeHeaders now takes a magic argument after lfanew. The new case therefore has to pass kLfanew explicitly and then 0x20B. I also set 0x0020, the large-address-aware flag, alongside kExecutable so the image looks like a typical 64-bit build. The test should pin down that a 64-bit console image gives etWin32 with subsystem 3, the same as the 32-bit console case.